Master/detail linking of cursors does not work. Cursor::Link always fails with kResultInvalidEquateJoin and a kErrText message saying the SQL engine is missing, so a detail dataset cannot follow a master record. The call should take the master cursor rather than a handle. The detail should then show only the records that belong to the master's record, found through either an explicit link text or the session's link model, and optionally sorted. It should follow the master as the master moves and prefill link columns on new records. Without this, master/detail forms in the dataset components cannot be built.

Today Link takes an int master handle and returns kResultInvalidEquateJoin with error kErrText through SqlEngineMissing("CursorLink"). Nothing changes on the cursor, and the existing cursor test even checks that refusal. The header comment says linking through the link model needs the SQL engine's plan. The engine already has the pieces needed to do it without a planner: a selection (bookmark list), index access with ranges, key descriptions, and a link model that is now owned by LocalSession. So I will implement it directly on the cursor and leave a plan for the SQL engine out of it.

The signature changes to take Cursor& master, which lets me check identity. A master from another session fails with -kErrLinkAcrossDatabases and the two table names, and a cursor cannot be its own master. I parse the sort specification with ParseKeyDescription. For the link, a non-empty link text goes through LinkModel::ParseFieldLists, and an empty text asks link_model().Find for the link between the two relations. Parse errors are recorded and return kResultInvalidEquateJoin before any state is touched, which is why Unlink of an old link happens only after parsing succeeds. An explicit link text is registered in the link model while linked and unregistered on Unlink. The master keeps a details_ list. The destructor unlinks every detail, iterating over a copy because Unlink erases from that list, and then unlinks itself. That gives invariant 4.

Collecting the records has three cases. For a relation-table link I open or find the pair table, read-lock it, and gather ids from the master's side, with master_owns choosing the direction. I then walk the detail for those ids. For column links I look for an open, non-expression index whose first parts are exactly the link columns in any order. If one exists, I write the master values into a scratch record in the detail column's types and render them as key text. I build lower and upper search keys and set a range on a private walker Accessor. This only works when the text reads back unchanged through BuildSearchKey, so booleans, enums, large types, and strings that start with a blank or "(" or contain the separator fall back to a full walk. A WriteColumn failure means no detail value can be equal, so the result is empty. Either way every candidate is compared with Compare kEq, because a range may be looser than equality (short key parts, letter case). Null or missing master values yield no records.

Locking takes the master's read lock by hand so that a refused lock can reset the view to before the first record. The detail lock uses a TableLock. Sorting reads each record's key and stable-sorts with KeyOrder, keeping collection order for ties. When no link exists at all, the cursor shows all records in the order of an index matching the sort key, or in physical order.

FollowMaster rebuilds only when browsing and only when the master's current values differ from the stored ones, so it costs little to call on every master move. NewRecord copies master columns into detail columns when the link copies values, and cancels the insert on any failure. The header, the LocalSession link_model accessor, and the old test line all have to change with this.

Tests should pin down the following: the detail selection and order for a master record, indexed and unindexed link columns (Kunde versus KundenNr), a table with no link showing everything in index or physical order, a self-link (Oberkunde), cross-session refusal, a bad text leaving the cursor unchanged, following the master, prefill on new records, and destruction of either cursor unlinking cleanly.